When a dock panel's rows are locked (its height is fixed), hiding and then showing a toolbar, or making a toolbar full-size, can leave the toolbar in a row the panel cannot show, below the panel's fixed height. A locked panel should never gain such a row. A toolbar shown again should go into a row the panel already has, if one can take it, and otherwise stay hidden. A toolbar made full-size should get a row to itself only if one is free, and otherwise stay as it was. The panel's thickness must not change.

Today, when a hidden toolbar is shown and is in no row, `TRowCollection::UpdateToolBarVisibility` simply calls `AddRow()->AddToolBar(ToolBar)`. Making a toolbar full-size goes through `MoveToolBarToOwnRow`, which takes the toolbar out of its row and inserts a new row at that index. Neither path looks at `Locked()`. On a locked panel the height does not follow the rows, so the new row lies past the panel's bottom edge and its toolbar is drawn nowhere visible. The earlier test `ALockedPanelKeepsItsRows` already shows that `AddToolBar` refuses when no row has room. Showing a toolbar and making one full-size are the two remaining ways a row gets made.

The fix is that a locked panel reuses its existing rows. On show, a locked panel asks the dock panel for a row that takes the toolbar (`FindRowForToolBar`) and adds it there. If there is none, the toolbar stays hidden, which `ToolBarVisibilityChanged` has to respect so the toolbar does not come back on its own. For full-size, `MoveToolBarToOwnRow` on a locked panel leaves a toolbar that is already alone in its row where it is. Otherwise it moves the toolbar into a row that will take it alone, if there is one. A full-size request that cannot be met should be refused outright, so the flag is not left claiming full-size for a toolbar that shares a row. I do not want to grow the panel instead, because the lock exists to keep its thickness. Squeezing the toolbar into any row regardless of room would only trade the hidden row for overlapping toolbars.

The test is a table driven off one setup. One and Two share row 0, Other is in row 1, the rows are locked, and a load cycle settles the layout. Each case then applies a change and compares a textual arrangement: the toolbars per row separated by "|", "(full)" on full-size ones, then the hidden toolbars. The cases carry a `std::function` taking the three toolbars, which needs `<functional>`. `INSTANTIATE_TEST_SUITE_P` names each case by its `Name` field.

The cases I want pinned down are these:
- Other is hidden and shown: it rejoins its now-empty row, because a locked row does not vanish when emptied.
- One is hidden and shown: it lands after Other in the last row, giving " Two | Other One".
- Other is made full-size and hidden, then Two is hidden and shown: Two takes the empty row. When Other is shown afterwards, no row takes a full-size toolbar, so Other stays hidden.
- A full-size change on a toolbar already alone in its row keeps it there.
- One is made full-size while row 1 is empty: it moves into that row.
- One is made full-size with no free row: the request is refused and the arrangement is unchanged, with no "(full)" marker.

Besides the arrangement string, the helper checks two things for every toolbar in a row. Its Top must equal its row rect's Top, and its bottom must be no lower than the panel's height. Together these catch a toolbar sitting in a row the panel cannot show even when the order of names happens to look right. The `Arrangement` text is therefore built from the rows and from the visibility of every docked toolbar, so a toolbar that is both hidden and still counted in a row would show up.

Every case also asserts that the panel's height stays 55. That confirms the lock held through every show and full-size change.